Console output is wrong on Windows. When the standard streams go to a console window, Japanese (code page 932) text has to come out correctly whatever encoding the user has set. Today it is converted to that encoding and sent through the byte stream, which the Windows console does not show reliably. Line feeds are also left to the C runtime's text mode, which inserts CR after any conversion has run. Wide consoles should get UTF-16 text and CR LF line ends. Ordinary files and terminals elsewhere should behave as they do now.

At present TConsole only knows byte streams. WritePending and Err pass the pending text through an optional TTextConverter and fwrite the result. WriteConverted returns nothing; it sets outputFailed only when the stream is out. On Windows the CRT's text mode turns each line feed into CR LF after our conversion has run, so the CR never passes through the converter. A console window also wants its wide interface rather than bytes in some code page. The text converter is moving off iconv onto the system's own conversion, so a UTF-16 converter can be opened on any platform.

My plan is for the constructor to ask system.h about each stream. TakeOverLineEnds probably puts the stream in binary mode and reports that the console must add the CRs itself. WithLineEnds then inserts them before conversion, into a reused lineEnded buffer. IsWideConsole marks a stream that gets a converter from code page 932 to the wide console encoding and is written through WriteWideConsole. SetEncoding skips wide streams, so a user's encoding choice cannot break them. Their input is also documented as coming back in code page 932. WriteConverted now returns a bool, so callers decide about outputFailed. Err flags a failure only when err is out, as before. The POSIX stubs return false everywhere, so other platforms keep their current behaviour.

Edge cases: err and out may be the same FILE, so I reuse outCrLf rather than switching the stream twice. A wide converter that fails to open leaves the stream narrow. The destructor must flush errConverter with errWide. Tests with memory streams should pin down that a failed write sets outputFailed, and that with CR LF off the bytes are unchanged.